The resident query dialog and the resident picker still carry opaque legacy class names, TDLGhukouCX and TDLGhukouXZ. These say nothing about what the classes do and make the code and tests hard to read. They should get descriptive names, and the tests should keep passing.

The query dialog class is declared as TDLGhukouCX. Its Ui form, its header and source files, its connects, and its static BuildResidentQuery all use that name. ResidentListPanel builds m_queryDialog from &TDLGhukouCX::BuildResidentQuery. The tests include the header and use whenShown<TDLGhukouCX> to catch the dialog. The picker TDLGhukouXZ is in the same position. I'm renaming the classes and files to ResidentQueryDialog and ResidentPicker rather than adding aliases or typedefs, so there is one name to grep for. The window objectName stays TDLGhukouCX, and the header comment will note that it is the window name.

Renaming the Ui class means the .ui form has to be renamed too, probably in the build file as well, and ui_ResidentQueryDialog.h has to come from it. Every include and every whenShown template argument has to follow: the panel, this resident-list test, and the pickers test. No behaviour changes, so the existing tests are the check. The advancedQuery test must still catch the dialog when SpeedButton2 is clicked, and the pickers tests must still find their children by objectName.